Every way of running a command goes through the value rules, and the hot loop pays an out-of-line call for the commonest cases, such as comparing two integers. The interpreter should take those cases without the call and still follow exactly the same rules. It also needs one entry point each for arithmetic chosen by operation and for stepping a value by one.

Today compareValues is an ordinary out-of-line function in the values source. It classifies both operands through Num, widens their ranks and goes from there, even when both are plain 16- or 32-bit integers. The fast record kinds in the compiler, such as the fused compare, step and arithmetic kinds, want that integer case inline. I am moving compareValues into the header as an always-inline function that handles Int16/Int32 pairs by subtracting them in 64 bits and returning the sign. Everything else goes to the existing body, which I rename to compareOther. That keeps a single copy of the general rules, not a second one in the header. The integer shortcut agrees with that body, since integers need no rounding.

For the callers that are templated on ArithOp, I am adding arithmetic(op, a, b, out), which dispatches to addValues, subtractValues, multiplyValues or divideValues. If it gets an op it does not know, it returns Mismatch. I am also adding stepOther, which adds or subtracts an Int16 one, so steps keep the usual overflow widening. Tests should pin down mixed Int16/Int32 comparisons, values near the limits where a 32-bit difference would overflow, and that comparing a number with a string still comes back invalid.